On Linux, a local file whose name is not valid UTF-8 (for example a Latin-1 "café.txt" stored as the bytes caf\xe9.txt) does not survive the roads out of a local pane. Copying or moving it to another local pane, or uploading it to a server, ends up writing or looking for some other name. That happens when the file is selected itself and when it sits inside a selected folder. A move can also leave the original behind. Such names should travel under their exact bytes on every road, and a move should leave nothing at the source.

Today the document code carries local paths as QStrings and turns them back into bytes with toStdString, fromStdString and QUrl::toLocalFile. For a name that is valid UTF-8 this round-trips. For bytes like caf\xe9.txt, QString decoding swaps the stray byte for U+FFFD, and encoding that back gives EF BF BD. The path that comes out names nothing on disk. The single-file upload in CopyLocalFilesToRemoteFromArray lstats a path that no longer exists and returns false. The local copy and move paths, PathsOf, LocalItemPath and UpDownCopy, lose the name in the same way, and so does the Trash hand-off.

Keeping std::string everywhere would be the most direct fix. But QMimeData urls, QStringList paths and the pane rows are all text, and rewriting those signatures touches too much. I'd rather have a lossless text form. LocalPathText decodes real UTF-8 exactly as QString::fromUtf8 does. Each byte that is not part of a valid sequence becomes a lone surrogate U+DC00 plus that byte. Decoded UTF-8 never contains lone surrogates, so LocalPathBytes can invert it with no ambiguity. LocalFileUrl and LocalFileBytes do the same for QUrls. Ordinary names keep exactly the text they have now. The validator has to reject overlong forms, encoded surrogates and code points past U+10FFFF, because fromUtf8 rejects them too. A genuine U+FFFD already in a name must stay U+FFFD. The unit test among the document's pure-rules tests covers all of these cases.

For an upload of a single item, the destination name normally goes through pane->RealFileName(cname), which converts to the server's spelling. A non-UTF-8 name has no meaningful conversion. When the raw name decodes with a replacement character, I append the bytes unchanged and let the server receive them. The Trash path needs a byte vector for MoveLocalPathsToTrash rather than QStrings.

The end-to-end test should exercise every road out of a local pane: a local copy, a local move done as a Shift drag through writeItems and CopyLocalFilesToLocal, an upload through the transfer manager, and an upload on the pane's own client with only the file selected. The last one matters because the one-path branch is the one that uses RealFileName. In each case the folder holds caf\xe9.txt at the top level and again inside sub. I select both, except for the single upload, where sub stays unselected. Before that I check that the pane lists the expected number of rows, so a listing failure can't pass quietly.

Afterwards I read the destination with a binary ifstream at the exact byte path. A missing file reads as "<missing>", so a file landing under the wrong name shows up as a content mismatch. The single upload must leave sub/caf\xe9.txt missing at the destination. For the queued upload I also check that both queue rows end in kRowDone. For the source, access() should find the file and sub afterwards on every road except the move, and find neither after it.

Each road gets its own "from N" and "to N" folders, and uploads go to server.Root(). I connect the right pane only once and clean the destination between iterations so one road's leftovers can't satisfy the next. Content strings carry the road name, so a stale copy from another road can't pass either. SCOPED_TRACE labels which road fails. The wait is on Idle(Right()) and !iLocalCopyInProgress, and it includes the server log for diagnosis.